Today the production station can't be set up ahead of time by a supervisor. An operator has to pick the profile, report file, fixtures and so on by hand each time. Any of those fields can be changed on the floor, and nothing checks that the profile file is the one the supervisor approved. I want the station window to open from a supervisor's INI file, given as an argument to --station. Whatever the file sets should show on screen and be read-only. Start should work straight away. Start should refuse a profile whose contents have changed since the setup was made, and name both SHA-256 hashes. The window should be able to save its current setup back to the same keys. The setup's station name should reach each run's database row.

At present StationWindow gets everything from what the operator picks in its widgets. That covers the profile through chooseProfile, the command list, the firmware expectation, the report file and the fixture list. station::childArguments builds each child's command line from a ChildRun, which has no station name. The batch side already takes --station-name for database rows and falls back to the host name. So a station set up by a supervisor can't record which line it is, and nothing stops an operator from swapping the profile or the report path.

I'll add loadSetup and saveSetup on StationWindow. They read and write an INI file, group [station], with these keys: profile, profileSha256, commands, firmware, report, stationName, and fixtures as PORT@BAUD entries joined by ';'. Each key that is present fills its field and locks it through a small lockField helper. A key that is absent leaves its field editable, so a supervisor can pin only what matters. Disabling the widgets is not enough on its own, because setRunning toggles a list of widgets when a run starts and ends. The lock has to survive that toggle. Otherwise, after Stop, the profile button would come back enabled, so that re-enabling code needs a look.

I'll compare hashes by content, not trust the path alone, because the failure I care about is a different file put in the same place. Start already gathers refusals, so I'll add one more after the existing checks. If a locked sha exists and the profile's current sha differs, refuse with a message that contains both hashes. That depends on m_profileSha being up to date when the profile loads, and I need to confirm it is computed from the file bytes. Relative paths in the setup should resolve against the setup file's directory, since the test expects reportFile() to come back as an absolute path inside that directory. A file that can't be opened or parsed has to return false with a reason. In main, --station now takes an optional SETUP.ini. When that load fails it reports a usage error and exits with 2 rather than opening a window that is half set up.

The station name goes into ChildRun as a new last field. childArguments emits --station-name only when the field isn't empty, placed just before --run-id. Every existing aggregate initialisation of ChildRun gets one more element. A Save button gives a supervisor a way to produce the file from a station that is already configured. On failure it writes the reason into the totals label.

For scripts and tests to find the relevant widgets, they need object names: pushButton_chooseProfile, lineEdit_firmware, lineEdit_report, pushButton_addFixture and pushButton_saveSetup.

The tests pin down the following. First, the updated childArguments cases, including the position of --station-name. Second, a setup containing a comment line, a real simulated port and a port that doesn't exist gives two fixtures and the resolved report path. Third, the locked widgets stay disabled before and after a run while firmware stays editable. Fourth, the first fixture passes. Fifth, saving writes profileSha256, stationName and fixtures back unchanged. Sixth, after one byte is appended to the profile, Start refuses and the totals label ends with the required sha. Finally, loading a missing file fails.